When the server's keyring changes while the owner has unsaved edits in the keyring pane, the pane cannot take in the new server state without losing those edits. It should adopt the server's current keys, keep the owner's pending changes on top, and add or drop rows to match.

Today the keyring pane tree widget works one key at a time: addKey, updateKey, deleteKey and setEditedKey each touch a single row. Each row stores two records, the stored copy under StoredRecordRole and the edited copy under EditedRecordRole. Nothing takes a full fresh list of keys from the server and reconciles every row with it. So a refresh either overwrites the owner's edits or leaves stale rows in place. I'll add a templated rebaseKeys on the shared base, taking a vector of key pointers. Thin wrappers, rebaseDocumentKeys and rebaseFolderKeys, expose it and follow the existing per-type pattern. Explicit instantiations for both key types go in the source file.

For each row that has a key, I compute the edited copy with keyring::Rebase from the new key, the old stored copy and the old edit. I then write both records under a QSignalBlocker so keyChanged does not fire, refresh the row and its font, and call showEdited through differs. Rows whose user is missing from the list get deleted. I loop while keyRow still finds one, since a user may have more than one row. Keys with no row go through addKey. A test should cover three cases: an edit survives a server change to a different field, a vanished user's row goes, and a new user's row appears without showing as edited.